When a picture file ends early, drawing it no longer looks like drawing: the remaining rows appear all at once, with only the last progress copy made for each pass. Large pictures from short files should instead show their progress as complete files do, every fourth row, so the window grows the picture the same way. Only copies that would leave the visible page exactly as it is should be skipped, and the copy observer should not be told of those.

Today the short-file expectations in `LargePicturesAreShownEveryFourthRow` say that "25 x 24, 30 values" makes just {1, 24} and {2, 24}, and "26 x 23, 30 values" just {1, 20} and {2, 20}. That matches the old rule in the observer comment, which says the missing rows are drawn at once and only the last copy they would have made is made and told. The new rule is different: every copy that changes the visible page is made, and a page picture's copy that changes nothing is neither made nor told. For these two cases the missing pixels are colour 0, which the black cell already holds. So the thumbnail's first copy at row 4 of pass 1 is the only one in that pass that changes anything. The full picture in pass 2 keeps changing the page, so it keeps every fourth row, up to 24 for the 24-row picture and up to 20 for the 23-row one.

I add a small helper that keeps {1, 4} and then the pass-2 entries of `everyFourthRow`, rather than writing the lists out by hand. That way the expectation reads as the rule it states. The last number in each case stays 24 and 20. Elsewhere I want a ranged `showDrawingSoFar` that copies only the rows known to differ. I also want a pixel-loop reference that reports each of its copies, so that frame-by-frame tests can check that every copy that is made shows something new. Those tests should also cover transparent rows and rows that fall off the page.